The installer's "done" is not fully on the disk when new files go into folders it has just made. Each new folder is an entry of the folder above it, and those entries also have to be flushed, up to the program folder. When an installation fails and its moves are undone, the log is cut back to its mark before the changed folders are known to be on the disk. The installer can also note moves that the next start would not treat as its exchange, so it would not undo them. After every failure, the previous program and the user's files should stay as they were.

Today the test for "done" gathers the folder of each file the log places, meaning the text up to the last backslash of the target, adds the exchange folder, and expects a sync of each of them after the last flush of the log's moves. That proves nothing for a file placed in nested folders the kit brings, such as ksef\a\b\x.exe. The folders a\ and b\ are new, and a\ is an entry of the program folder, while b\ is an entry of a\. If only b\ is flushed, a crash can lose a\, and everything under it goes with it. So I add such a file to the fixture, first asserting that prog\a does not exist yet. The collection then walks each target's folder upward and stops once it reaches the program folder's length. I expect cert\, a\b\ and a\ among the folders.

The second half of that test refuses a flush of the program folder and expects the previous program. The watch currently refuses every flush of that folder. Once the way back flushes the folders it changed, the program folder is flushed again while undoing, and refusing that flush too would test something else. So I refuse only the first one, the one before "done", and keep the check that exactly one refusal happened.

The bigger gap is the way back. ExchangeLog::clear cuts the log back to its mark once every move is undone. If the folders the undone moves changed are not yet on the disk, a crash can leave a log that says nothing is pending over a program folder that is half undone. I want clear to run only after those folders are flushed. The new test records the log each time it is flushed in temp. It keeps the last version that holds moves, and when the log equals kExchangeLogMark it takes a snapshot of the file layer's events. From the moves it derives every folder: for paths in the exchange (containing \temp\~tav) only their own folder, and for others every folder up to and including the program folder. Each of these must have a sync after the last sync of the log.

The failures matter because each undoes a different set of moves. A busy tav.exe fails while old files go aside. A plain file at prog\cert, where the kit has a folder, fails later. A refused flush of "done" happens with the new files in place, including the nested ones, so there I also expect prog\a\. In every case the program folder must match its snapshot.

The last concern is the exchange's shape. The next start recognises an exchange through isExchange, and that check is now stricter: a place that is a folder on the disk, or temp\ or anything in it, is no program file's. If the installer noted such a move, its own log would no longer read as an exchange, and a crash would leave the moves in place for good. So note has to refuse those moves and the installation has to fail cleanly. I test two cases: a user's folder named nowy.dll where the kit has that file, and a kit e-invoice file at ksef\temp\notatki.txt alongside a user file in prog\temp. Both the program folder and the data folder must be unchanged.

The tests need algorithm for any_of and mutex, because the flush watch may be called from another thread while the log is being read. Alongside this, the library's exchange tests and the end-to-end case of a folder that cannot be made probably need to agree with the new rules, and I should look at them again.